When the neuron tint is on or a label's background is shown, tab labels get a backing rectangle that sits wrong. It rises into an empty line the label does not have, so the lower part of the text is left bare, and it runs past the tab's edges. The backing should cover the label's text and stay inside its own tab.

Right now TextureTextBox::Draw calls DrawBacking whenever m_showBackground is set or gTintState.QMB_expressor_clicked is at least 1. When clicked is nonzero, DrawBacking raises the rectangle's lower edge by 8. That fits the view's texts, which end with a line end, so the rectangle moves up into their trailing empty line. A tab label is a single line, so the same offset leaves the bottom of the glyphs uncovered. The rectangle also spans from x - 6 to x + textWidth + 12 with no regard for the tab, so it can spill over the close icon, the tab edge, or the bar's lines. TabControlRenderer::Display simply calls label->Draw.

I don't want to change DrawBacking itself, because the multi-line texts rely on the +8. Instead I'll add a virtual DrawInFrame to the text box interface, taking the draw position and a frame [frameX0, frameX1) x [frameY0, frameY1). Its default just calls Draw, so other implementations keep working. TextureTextBox overrides it. It uses the rectangle a shown background would have, with no tint offset, and clamps it to the frame. It draws no backing when the clamped rectangle comes out empty, and it keeps the same colour choice, which I'll factor out so both paths share it. The tab renderer then passes a frame that starts after the close icon when the tab is closable and stays above the bar's lines.

A test should check that the backing covers the label's full text height with the tint on. It should check that the backing never leaves the frame, that no backing is drawn when the frame is too narrow, and that Draw on the other texts is unchanged.